When WebKit's network process dies mid-download, or a download simply stops receiving data, WebKit never reports an end. The download then stays "running" for ever, with its progress bar and partial file left behind. Such downloads should end on their own, and stale partial files from earlier runs should be cleaned up.

Today DownloadWatch learns a download's fate only through WebKit's signals, which end up in on_failed or on_finished. Once the network process carrying a download is gone, no signal comes, so the Running entry stays in running_ and its progress bar never closes. A download whose connection has gone quiet hangs the same way. Nothing else notices, because the watch only reacts to signals. I can't make WebKit report these cases, so the watch has to check for them itself. While downloads run, a g_timeout_add_seconds timer calls watch_running every two seconds. watch_running tells abandoned_download whether each download's carrier process is still alive and how long it has been since data last came. A download it gives up on is ended through end_abandoned.

The timer should only exist while running_ is non-empty. It removes itself when the map empties. Its id is kept in watchdog_ so the destructor can remove a live timer before this object goes away. watch_running first collects the abandoned downloads and only then ends them, because ending one probably erases it from running_ while the loop is still walking the map. end_abandoned needs to know whether the carrier is alive: a stalled download can still be cancelled, but one whose process is gone can't be. Tests should pin down abandoned_download's two reasons and its kStalled boundary. They should also check that leftover_partial_files skips any pair with a member that is newer than the start of the run.